The Qt-document styled pane and its staging helpers live in the platform pane area, even though only the documents widgets use them. They should sit with the documents widgets, in that namespace, and every caller and test should keep building and behaving the same.

The file I'm editing is a test. It reads RTF two ways, batched through rtf::setRTFBytes and run by run through RunByRunSink inside a platform::BulkEdit. It checks that headless panes and Qt-document panes end up with the same text, runs and alignments. It includes platform/pane/QtTextDocumentPane.h and builds two platform::QtTextDocumentPane objects over plain QTextDocuments. QtTextDocumentPane, StagingPane, StyledFill and DocumentText are moving to documents/widgets/staging under orvanel::documents. So the include has to change, and so do the qualifications on both panes. platform::BulkEdit, HeadlessTextPane and the rtf utilities stay where they are and need no edits.

I'm not adding a namespace alias or a forwarding header in platform. A leftover shim would keep the old, wrong ownership alive. Other users, like ListDocuments and the pane's own test, get the same edits. The test itself needs no new assertions: it must still compile and the batched and run-by-run contents must still match. That shows the move changed nothing in behaviour.